The batch command-line tool can format, read and evaluate values, but it cannot punch a program file to a serial port, read one back from the tape reader into a file, convert drawings, or list a drawing's elements. Users want these jobs done without the GUI, so they can be scripted.

Today the subcommand table holds eval, format, plain, read, settings and word, and each one maps a name and a usage string to a handler. Dispatch and help text probably both come from this table, so a new command has to be listed here to be reachable. The comment asks for alphabetical order. That puts convert and elements ahead of eval, and punch between plain and read. The handlers are RunPunch, RunConvert and RunElements, declared in the shared header. Their bodies probably live in batch_dnc.cpp and batch_drawing.cpp, which still need to be written or checked.

Reading from the port is part of "read", not a subcommand of its own. So "read" now dispatches to RunReadCommand, which goes to the tape reader when --port is given and otherwise falls back to RunRead. That keeps the existing LETTER TEXT form working unchanged. The usage string shows both forms. Tests should pin down that plain read still parses text and that read --port with -o is routed to the reader. They should also check that the table stays sorted and that punch's options show in its usage.